The command line needs two new commands: `list`, which takes no operands, and `check`, which takes one or more files. Separately, a word starting with a single dash is treated as an option today, so `encode -NAME` fails unless `--` comes first. Users should be able to write it directly.

Today parseCommandLine treats any argument of two or more characters that starts with '-' as an option. A lone "-" already falls through as a word, but encode's "-NAME" operand does not. I will make only words starting with "--" options, and I will update the header comment to match. The comment still promises that -h asks for help, so I need to check how -h is recognized once single-dash words no longer go through the option branch. The Command enum gains List and Check.

Operand checking is ad hoc now. Every command needs at least one operand, and Scan has a special case for more than one. Adding more special cases would not scale, so I will describe each command in a table. The table gives the minimum and maximum operand count and how many leading operands name files. List allows zero operands. Check treats all of its operands as files. Scan treats only its first operand as a file. Standard input named twice among the file operands is an error. Tests should pin down these cases:
- `encode -NAME` is accepted.
- `list x` is rejected.
- `check - -` is rejected.
- `scan - -` is allowed, because its second operand is not a file.
- `--` still ends the options.